The blurred backdrop behind translucent windows comes out in an alpha-carrying image format. This is true even though the home screen underneath is fully opaque. When that backdrop is laid onto a frame, it gets blended rather than copied. The backdrop should be produced as opaque pixels so it drops onto the frame as a straight copy.

Today blurredBackdrop paints everything below into a full-screen `behind` surface scaled by `scale_`. It then takes the requested region into `pixels` via imageSurface, with `behind` as the source, offset by the region's origin, using CAIRO_OPERATOR_SOURCE. imageSurface probably makes an ARGB32 surface. That means the cropped backdrop carries an alpha channel even though what sits under it, the home screen, is opaque. A consumer placing it on a frame then has to treat it as possibly translucent and blend.

I create `pixels` directly with cairo_image_surface_create in CAIRO_FORMAT_RGB24, wrapped in CairoSurface, instead of changing imageSurface. That helper is also used for `behind` and probably elsewhere, where alpha may matter. The copy itself stays SOURCE and still works from RGB24. I still need to check that whatever blurs and lays this surface onto a frame takes the RGB24 format into account, so it copies rather than blends, and that any stride or format assumptions it makes still hold. A test should check that the returned surface is RGB24. It should also check that compositing it over a frame gives exactly the backdrop pixels in that region.